The move-to-front step in symbol decoding is called for every decoded symbol, and most values sit near the front of the 256-entry list. Today even those common cases go through the general path, which costs time in the decoder's hot loop. It should be faster for values found among the first entries, while giving exactly the same resulting order and returned position for every value anywhere in the list.

With SSE2, moveToFront256 returns 0 at once if order[0] already equals v. Otherwise it compares v against 16-byte chunks from base 0 upward and, once a chunk's mask is non-zero, works out the position and shifts the list, probably with a memmove followed by storing v at the front. That costs a function call even when v sits a few places back, which is the usual case. My plan is to load the first 16 bytes once and, if v is there, find its index j with __builtin_ctz. Then I build the new register directly: shift it left by one byte, put v into lane 0, and use a compare-based mask to blend lanes 0..j from the shifted copy and keep the later lanes as they were. One store writes it back, and I return j. The signed _mm_cmplt_epi8 is fine because the indices are 0..15 and j+1 is at most 16. A general shuffle would need SSSE3, and this needs only SSE2.

When v is not in the first chunk, the loop starts at base 16 because chunk 0 has already been checked. The rest of the loop stays as it is. A test should move values from every position, so it covers j from 1 to 15, lane 15 itself, and positions past 16. Each time it should check the returned index and compare the whole list against a plain erase-and-insert reference.